The shared helpers that engine and media windows use for opening links externally, checking site URLs and routing to the main window are reached under the `desktop` namespace. They should be reached under `program` everywhere so that callers match where those helpers are now grouped. Code that still names the old namespace will not build, or will read inconsistently.

The engine window handlers currently call `desktop::open_external` in three places: in `engine_navigation_guard` when a URL is not an engine page, in `engine_new_window` for non-engine URLs, and in its fallback branch for unrecognised paths. The media window code calls `desktop::` too, for `is_site_url`, `is_embed_url`, `path_segments`, `open_external` and `route_to_main_window`. These helpers are probably being grouped under `program`, so every caller has to change along with them.

I am only requalifying the call sites. Adding a `desktop` alias would leave two names for one namespace, and a clean rename is easier to read. Behaviour must stay the same: the same URLs open externally and the same paths spawn tasks. I still need to search for any remaining `desktop::` uses or using-declarations elsewhere in the project. A build is the real check here. A test that non-engine URLs go to the external opener and return false should still pass unchanged.